Several test suites each carry their own copies of the same helpers: a temporary directory class, a file reader, a shell-command runner. These copies use POSIX calls and raw std::system directly. Maintainers want the APE test support to rely on the one shared set of helpers, so that the behaviour stays consistent and the duplication goes away.

The APE test support defines its own TempDir. It builds a directory from mkdtemp on an "ape_test.XXXXXX" pattern under the system temp path and deletes it in the destructor, which is the only reason unistd.h is included. DecodeWithFfmpeg runs ffmpeg through std::system and checks for a non-zero return. The codec, WAV and MAC-output test files have their own near-identical copies of these pieces, and those are now being removed in favour of shared common helpers: a test folder, RunCommand returning a result with Ok(), and file-byte readers.

I'm dropping the local TempDir definitions and unistd.h here, and I'm switching the ffmpeg call to RunCommand(command).Ok() so failures are judged the same way everywhere. The TempDir declaration in ape_test_support.h and every user of it still need a look, probably so they can move to TestFolder. The header will also need to pull in the shared run-command helper. ReadFile stays as it is. The existing APE round-trip tests should keep passing. Where ffmpeg is missing, those tests probably want the same skip guard the MAC tests use.